Strict UTF-8 decoding is written out separately in three places: process output handling, keychain password lookup, and log file reading. The copies have already drifted. The log reader uses a stateful decoder, so a file whose last multi-byte sequence is cut off can be accepted instead of rejected. We want one strict decode shared by all three, with malformed or truncated input always rejected, so they cannot drift apart again.

At the moment each caller builds its own QStringDecoder. ProcessRunner's decodeUtf8OrEmpty uses the Stateless flag and returns an empty QString on error. KeychainManager::getPassword does the same decode inline and returns nullopt. LogManager's readUtf8File builds a decoder without the Stateless flag. A stateful decoder keeps an incomplete trailing sequence for a later call instead of reporting it, so hasError() may stay false and truncated text gets through. That difference is what I want to remove. I'll add encoding::parseUtf8 to the existing encodings helpers. It takes a QByteArray and returns std::optional<QString>, empty on any error. I'm returning an optional rather than copying the empty-string behaviour, because the keychain and log callers need to tell failure apart from an empty result. ProcessRunner keeps its current behaviour by calling value_or(QString()).

Each caller then drops its QStringDecoder include and decodes through the shared helper. Tests should check four things: valid UTF-8 comes back unchanged, an empty array gives an empty string rather than nullopt, invalid bytes give nullopt, and a final multi-byte sequence cut short also gives nullopt. The last case is what the stateless comment is there to guard.